The editor windows still rely on two temporary shortcuts. They treat the link as open as soon as it has been enabled, ignoring whether the serial port actually opened. They also treat every password check as passed, so nobody is ever asked for the general or master password. Now that the real serial link and the password windows exist, the editors should use them. Opening a protected panel should ask for the configured password only when one is set, and refuse on a wrong, cancelled or missing entry. The editor tests need to exercise this real behaviour rather than patch it out.

Right now `editorsLinkIsOpen` just returns `program.linkState.CommEnabled != 0`. `editorsCheckPassword` ignores its level and always returns 1, and comments mark both as interim. The editor test fixture follows the same shortcut: its `setLinkOpen` flips `CommEnabled` directly. The reset-panel tests replace `m->checkPassword` with a lambda that records levels and returns canned answers, so no test ever touches real settings or a real prompt. I'll route the two shell calls to the real `LinkIsOpen` and `CheckPassword`. That leaves the fixture setting up genuine state instead of overriding hooks.

For the link, `setLinkOpen(true)` should go through `OpenLink` and assert it returns 0, and `setLinkOpen(false)` should call `CloseLink`. The order in `SetUp` matters here. `UseModbus`, `CommPort` and `CurrentStation` must be set before the link is opened, because opening probably reads them. So the call moves below those assignments.

Passwords are read from the settings file, so each test needs its own file. I'll give the fixture a `QTemporaryDir`, point `KVLINK_WINDIR` at it in `SetUp`, and unset it in `TearDown`. That keeps tests from writing to a real Windows directory or leaking into each other. A small static helper writes a level's key under `kMiscSection` in `kSettingsFile` via `WriteIni`. It distinguishes three states: no password (`kNoPassword`), missing from the file (empty string), and a set password (stored through `encodePassword`). `SetUp` clears levels 1 and 2 so the default is "nothing asked". That needs the settings, password-coding and serial-link headers, plus the platform profile header.

The tests should pin down several cases. With no password set, no prompt appears. A menu protected at level 1 asks once and refuses when the master password is typed instead of the general one. The emergency thermal reset only consults level 2, so a set general password alone goes straight to "Are you sure?". A wrong entry, a cancelled prompt, or a master password missing from the file each show the refusal message and set no flag. The derived fixtures must drop their `checkPassword` overrides and assert on `host.passwordPrompts()` instead.